If the message thread stalls while a song plays, the parameter queue fills up and the newest values are held aside until there is room. If the user then clicks a section, those held values are dropped, which is correct. The problem comes later: when the queue fills up again, new values for those same parameters never reach the desk. In practice a crossfade into the next section can leave a fader stuck at the old section's level. After a discard, values held aside for those parameters should be queued and applied as normal.

`ParameterUpdateQueue` sets values aside when the ring is full. These kept values are indexed per parameter, and `retryKept` tries to queue them at the start of each block. When a discard has been requested (a section selected), `retryKept` zeroes `keptCount`, but that is all it does. The per-parameter index still names slots in the kept storage. The next time the blocks push a value for one of those parameters into a full queue, the index probably points the write at the old slot. That slot is now past the end of the kept values, so nothing ever queues it. The value silently vanishes, and the desk keeps whatever it had before.

The fix belongs where the values are dropped. The index has to be rebuilt together with the count, so I'll call `reindexKept()` straight after `keptCount = 0` inside the discard branch. I could clear the index in `discardPending` itself, but that runs on the message thread while the audio thread owns the kept storage. Doing it in `retryKept`, where the discard request is actually honoured on the block's side, keeps both pieces of state under one owner. Patching the push path to check whether an indexed slot is below `keptCount` would also work, but it hides the inconsistency rather than removing it. A comment should explain why the index has to go with the values.

There are two states after a discard, and both have to work. In the first, the queue is still full of the updates the discard neutralised. In the second, it has drained and filled up again later. A queue-level test should walk both. The steps are: fill the queue, keep two parameters, discard, and start a block so the discard is honoured. Optionally, drain and refill with live values, then with null entries. Finally, push the same two parameters again in the opposite order. Both should be kept, nothing should drain until the next `startBlock`, and then exactly those two should apply in push order with the right values.

At the controller level I want a scenario that mirrors the real failure. The setup is two sections split at the divider with their own `ch6_fader` values and a 250 ms crossfade. The steps:
- Play in section 0.
- Fill the queue with values for another control.
- Play through the crossfade in small steps so values get kept.
- Click section 0 and confirm its fader is recalled.
- Stall again on the way into section 1.
- Let a few ticks catch up.

The fader must end at section 1's value. The setup for two sections is already inlined in the click-recall test, so I'll lift it into a fixture helper and call it from both tests.

The soak test also needs adjusting. Under load or a sanitizer, its message thread can find the queue full. That drain applies only the older values, and the newest arrive with later blocks. So the soak can't treat the blocks before that point as settled. When the queue is at or above `capacity - 1` pending before a drain, I'll reset `quietSince` to the current block count and count those drains. Then I'll print the count alongside the other soak statistics so it is visible how often this path was exercised.

One edge I'm watching is the order of pushes after the discard. The test pushes parameter 2 before parameter 1, the reverse of the kept order before the discard. This catches an index that survived with the old slot assignments. I should also check that purge and discard still reach kept values as the existing test expects. That test probably isn't affected, because the rebuild happens only when a discard was requested.